The notification tests share one D-Bus session bus with every other test process. They post fixed names like "BrindleIconChange" or "Many", and one test counts everything its catch-all observer hears, so they flake when the suite runs in parallel. Each process's tests should react only to what that process posted.

Separately, when a bus daemon accepts a connection and then never reads, posting a notification can block the thread that saves a record. A post should give up and report one warning instead of hanging. A test needs to pin that down.

Today every test in this file observes and posts hard-coded names: "BrindleIconChange", "BrindleVolumeChange", "it's", "other", "Many" and "Drop". ObserversSeeTheirNameOrEverything also registers an observer for the empty name, which hears everything on the bus. It then waits for exactly two arrivals and asserts the first two entries are the volume and icon posts. On a shared session bus, another process running the same binary posts the same names at the same moment. The named observers can then see foreign posts, and the catch-all can see anything at all, so counts and order are not reliable.

The simplest fix that fits the existing structure is to make every name a test touches unique to the process. I add a small helper, unique, that appends "-" and getpid() to a base name, and I use it for every observe and post in these tests. In the quotes test I still need a second post that must not match. Posting unique("it") keeps the point of the test: "it" is a prefix of "it's", so a quote that broke the match expression could widen it. Keeping "other" as a bare name would not add anything. The multi-thread test and the dropped-observer test only need their names swapped.

The catch-all case needs more than renaming, because the empty-name observer still receives other processes' traffic by design. Filtering the callback itself would weaken what is under test, namely that an empty name really sees everything. Instead I leave the observer alone and filter its snapshot down to the two names this process posted. I loop until both are present, waiting on all.arrived for 100ms per round, up to 100 rounds. Then I assert exact content and order. Order between my own two posts should still hold, because both come from one connection. The named observer still has to hold exactly one entry, since its name now belongs to this process alone. The record tests elsewhere use BusWatch and get the same treatment: a pid-stamped marker and a folder prefix filter.

The second problem is the poster. A post goes out on the thread that saves a record. If a daemon's socket accepts a connection but nobody reads from it, nothing guarantees the call ever returns. What I want is for post to return false and emit one warning through the diagnostic sink. That is the same shape as the existing "No D-Bus session bus" path. How the implementation bounds the wait still needs a look. The test needs a way to point the center at a specific bus address, so it can be built with "unix:path=" plus a socket path.

For the test, I create a temp folder with mkdtemp and bind an AF_UNIX stream socket there. I call listen with a backlog of 4 and never accept, so the connection sits in the backlog unanswered. Then I construct the center on that address. I expect post("BrindleIconChange", "/a") to be false and the warning count to be exactly 1. A SinkReset restores the sink afterwards. I close the listener and unlink the socket and folder at the end. This test needs no name uniqueness, because it never touches the shared bus.

Edge cases: snprintf into sun_path truncates silently if the temp path is long, but the "/tmp/tw-stuckbus-XXXXXX" pattern stays well under the limit. The extra headers for sockets, unistd and cstdio come in with this test. One warning rather than zero or two matters, because the sink contract elsewhere is to warn once.